Three SysEx torture tests each build their random test message by hand, with the same loop of random 7-bit data bytes and the same F0/F7 ends. The copies can drift apart. They should come from one shared place, so that every torture test keeps producing well-formed random SysEx the same way.

In the MidiInAssembler torture test, each round builds a SysEx of the chosen length by filling a Bytes buffer with below(0x80) values and then overwriting the front with 0xF0 and the back with 0xF7. The JACK-port test and the built-in-ports test repeat that block verbatim. The JACK one uses Bytes, and the built-in one uses TDynamicByteArray. I'll move it into a test support header under support/, as kelvaro::testing::RandomSysEx(random, length). Each test then binds the result to a const message. That works because nothing mutates the message afterwards; cuts are taken through keep and head.

The helper has to draw from the same random engine the tests' below() uses. It also has to return something both Bytes and TDynamicByteArray can be initialised from, and that still needs a check. Lengths are always at least 2 here, so the front and back writes stay distinct. A small test should pin down that the result has the requested length, starts with F0, ends with F7, and keeps every inner byte below 0x80. The torture tests should keep running unchanged.